The global shortcut that shows and hides the window fails while a page popup holds the keyboard. Examples are an open option list or the engine's context menu. In that state the key press never reaches the shortcut, so pressing it does nothing. If it did toggle, holding the key until it repeats could make it fire again. The shortcut should toggle the window exactly once per press whether or not a popup is open, including when the key is held long enough to repeat. Hiding the window this way should also close the popup without choosing anything.

Today the global shortcut works by grabbing the key with its modifiers on the root window, for every combination of lock keys. A filter then reacts to KeyPress on that grab and calls the handler once per press. It ignores repeats and relies on any release to end the press. That covers the case where some other program, or nothing of ours, has the keyboard. The shell test that checks popups closing on hide, PopupDaPaginaFechadoAoEsconder, only ever hides through gtk_widget_hide and shows through shell_->mostrar(). Because of that, it never exercises the shortcut with a popup open.

The gap appears when one of our own windows holds the keyboard itself, such as an open select list or a context menu. The X server then delivers the key to that window instead of activating the root's passive grab. In the toolkit those deliveries arrive as XInput 2 generic events, so the current filter never sees them and the shortcut is dead. I could recognise the press there. But if I act on the press, the hide closes the popup and drops the keyboard while the key is still down. The release then goes to another program and we never see it. The following autorepeats would trigger the root grab as a fresh press and toggle the window back. So in this path I count the shortcut at the release. On the press I only remember that the key went down with exactly the shortcut's modifiers, and I swallow that event so the popup doesn't act on it.

Concretely, the filter handles GenericEvent cookies whose extension is XInput's major opcode. The Grade therefore needs to keep that opcode, or -1 when XInput is absent. It looks at XI_KeyPress and XI_KeyRelease for our keycode. It compares the effective modifiers, masked to the eight X bits and with the lock bits removed, against the shortcut's bits. A second flag, abaixada_aqui, separate from the root's abaixada, tracks the press. The release clears that flag, calls ao_pressionar, and is removed. I also hoist the eight-bit mask into a constant, because registration and the new path share it. The core KeyPress path should also check that the event's window is the root. Otherwise a plain core key event in one of our windows could be taken for the grab. The header comment has to say that this path fires at the release, not the press.

For edge cases, a press with the wrong modifiers must leave the flag false and pass through. A release with no recorded press must pass through too. Holding the key while the popup is open produces repeated XI presses. Each one just re-sets the flag, and only the single release fires.

The test should register the real shortcut, Control+Alt+q, with a handler that counts calls and toggles visibility. It then drives each case through a mode. The list case stays on the plain hide. The context menu case uses a plain shortcut press. A new list case holds the shortcut for 1500ms so repeats happen. After the hide, the test waits for the window to be invisible and for no popups to remain. It sends the stray Down and Return keys, then shows again by the same means; the held case reshows with an ordinary press. Finally it checks that the field values are unchanged, that no popup is showing, and that the handler ran exactly four times: twice for each of the two shortcut cases. Any extra toggle from a repeat would break that count.